Boundary extraction currently numbers the points of every group from scratch, looking up each polygon's point identifiers again, even though region growing has already numbered all the points of the selection while forming the groups. For large groups, which are the common case when a selection splits into a few big pieces, this repeats work that has already been done on the boundary stage's hot path. Groups should be able to reuse the grouping stage's numbering when it is available. The boundaries produced, meaning the same points in the same order with the same positions, must not change.

Today extractBoundary takes only a PolyGroup. It walks the firstMember/nextMember chain, gathers Member entries and a corner count, and numbers the group's own points through the key index before listPoints builds the BoundaryPoint list. The growth that formGroups does has already assigned every point of the selection a number in a PolygonsByPoint, along with each polygon's corners as those numbers. That work is thrown away, so each group's identifiers get hashed a second time. I want formGroups to be able to hand what it knows to a GroupedPolygons. That holds the PolygonsByPoint and, for each group, its members as local numbers in chain order. I then want extractBoundary to take an optional pointer to it.

The new path, extractNumbered, rebuilds the edge list directly from corner numbers. For each member it records the closing edge from corner 0 to corner n−1 first, then the consecutive edges, each stored as a lower and an upper number. That is forEachEdge's order, which keeps remainingEdges' answers aligned with the same edges the old path sees. A second pass over the same members walks the remaining flags in step, and an assert checks that the edge count matches. It appends each point the first time it is met, using a listed table indexed by point number. Members with a non-positive corner count are skipped in both passes, and max(…, 0) guards the reservation. A corner with a null identifier is marked as listed but never appended, because no host point carries it. This matches the behaviour of the existing path for nulls, but the test has to confirm it.

I could always use the shared numbers when they are present, but remainingEdges and the listed vector are both sized by the pointCount of the whole selection. For a small group, allocating and clearing tables that span every point costs more than numbering its few points locally. So I take the numbered path only when membersOf returns a non-empty span and members.size() * 8 >= pointCount. Otherwise, including when grouped is null or holds no polygons, I fall through to the existing code unchanged. The other extractBoundary implementation and the straightforward formGroups only gain the parameter and ignore it.

Elsewhere, linkPair now takes the GroupedPolygons and passes its address to both extractBoundary calls. runStages creates the GroupedPolygons before grouping, passes it to formGroups, and keeps it alive until the pairs are linked. The two sides run concurrently under team.both. The numbered path only reads the shared PolygonsByPoint and allocates its own vectors, so sharing it there should be fine, though the const accessors probably deserve a look. The header needs the new parameter, probably defaulted to null so that existing callers keep compiling.

The test should build random soups from a small pool of point identifiers. The soups should include repeated identifiers, an identifier that maps to null, polygons with fewer than three corners including empty ones, and normals that split them into several groups. They need enough polygons that some groups pass the size threshold. For every group it should check that membersOf lists exactly the chain's records in order. It should then compare extractBoundary with and without the kept numbers point by point, checking pointId and the position pointer, and require that both lists end together.